The live monitor finds patterns on radio streams, but it cannot tell an operator when a stream has gone quiet, has stopped sending samples while the connection stays open, or was closed by the server. It also keeps no audio to back up a detection. Operators want these health problems reported as status lines, with an optional user command run on them. They also want the audio around each detection saved, so that a missed or disputed broadcast can be noticed and checked without listening to the stream live.

Right now each Station reads its source in Read, where each attempt goes through ReadConnection. Reconnects back off from retryFirst to retryMax. After a live connection ends, the loop only records lastError_ and tries again. Nothing separates a server that closed the stream cleanly from one that accepted the connection and then delivered nothing until the network timeout ran out. Silence is not watched at all. Detections go out through EmitShifted, and no audio around them is kept.

In the header, StationSettings gets a deadAir duration and a non-owning EvidenceWriter pointer, both off by default. The writer is shared by all stations. Each Station owns its own EvidenceRecorder because the retained audio and the pending detections belong to one stream. PatternSet carries the longest pattern length so the recorder knows how much audio to hold. When the pattern set is swapped, the recorder needs a Reserve call with the new length. When the stream ends, it needs a Finish call.

For the no-data case I record the wall time of the last chunk in an atomic, lastSampleWall_. ReadConnection and ReportHealth use it from the reader thread. A helper, ReportHealth, compares the time since the later of the attempt start or the last sample with the network timeout. It reports only when most of the timeout has passed. A refused connection or a quick read error then stays quiet. Tests should cover three things: a silent stream past the deadAir setting, a stalled connection reported as no_data, and a clean close reported as ended with delivered seconds.